Compressing a large picture lossily takes far more heap than the picture itself. A 1024×512 picture, about 2 MB of pixels, costs roughly 40 MB of working memory, and each worker of a lossy replay holds that much at once. Memory therefore climbs steeply with the thread count. The compressor's peak working memory should stay within a small multiple of the picture's size. A test should fail whenever it grows past that again, because nothing catches such regressions today.

The compressor tests check quality and output shape but say nothing about memory, and nothing in this test binary can see how much heap a call holds. The waste is in the quantiser. It keeps every point's coordinates as floats in x_ and again as slotX_. Its Rearrange then copies all of them a third time into spare buffers, and the first split moves every point. For a picture of noise, where almost every block is distinct, that is three full copies at once. I am reworking the quantiser so that coordinates come from the blocks when needed and Rearrange moves slots in place, one cycle at a time. The replay pipeline also gets a cap on pending bytes. This file has to prove the compressor's part of that and keep it proven.

To measure, I need the peak heap during one call, not the process's resident maximum. ru_maxrss cannot be reset between tests and counts everything the process ever touched. Allocator statistics such as mallinfo are tied to one libc and are coarse. Replacing the global operator new and delete is portable and exact. Each block gets a hidden size prefix so delete knows how much to subtract. The prefix is alignof(std::max_align_t) wide, so the pointer handed back keeps malloc's alignment. A running total sits in an atomic, and a compare-exchange loop raises the peak whenever the total passes it.

I have to replace every form that can pair with another. That means plain, array, sized and nothrow new and delete. A sanitizer runtime replaces them all, and a block from its nothrow new must never reach my delete, which would read a size prefix that is not there. I leave the aligned forms alone. They go through their own pair of operators, so their blocks never reach my delete, though their bytes go uncounted. The throwing new wraps the counting one and throws std::bad_alloc on failure. I mark CountedNew and CountedDelete noinline. Otherwise the compiler could see the prefix arithmetic inlined into a caller and treat it as out-of-bounds access on the caller's own object.

The test uses the largest picture a record holds, 1024×512. It adds noise of plus or minus 24 to every colour byte through a seeded mt19937, clamps to 0..255 and leaves alpha alone, so nearly every block is distinct and the quantiser gets the most points. Right before CompressPicture I read the current total and set the peak to it. Afterwards the working memory is the peak minus that baseline, so allocations made before the call do not count. Setup such as the header and pixels comes before the baseline and is excluded too.

The assertions are these. A result comes back. It is not Exact, so the lossy path really ran. And the working memory is at most 12 times pixels.size(), about 24 MB for the 2 MB picture. The reworked compressor should land near 21 MB, which leaves modest headroom but still catches the old 40 MB. The failure message prints both numbers. The counters are process-wide, so this relies on no other thread allocating during the call. That probably holds in this binary, but the compressor's own threading needs a look. If it allocates from workers, the count still includes them, and that is wanted.

The other half is a binary-level check of peak RSS for extraction and lossy replay at -j 256, against the bound the help states. It is skipped under AddressSanitizer, which deliberately holds freed memory back.